Sharing a file reads whatever sits at the given path when the share thread gets to it, not necessarily the file the app wrote there. If another file takes that name before the share starts, or after the check but before the upload, the share may send someone else's bytes. A FIFO at that path may also leave the thread waiting. The caller needs a way to tie a request to the exact file it wrote. The share should then upload only that file, and stop with one clear error when something else or nothing is in its place.

Today a KXShareRequest carries only fileName. checkFile, isCompressible's content probe, and the data stream behind the upload each reach the file through that name. Nothing ties those reads to the file the caller meant. Each step trusts the path, so the file can be swapped between steps, or swapped before the share begins. A FIFO at the path is worse: opening it for reading can block with no writer, and the share thread may never get past the check.

The caller already has what is needed. Writing the file through writePrivateFile yields a FileIdentity for the file it created. I want the request to hold that identity, set by the caller before start, and to refuse to read fileName unless what is there now matches it. I could check once in checkFile and trust the path afterwards, but the request reads the file more than once, so a swap after the check would slip through. Instead, every opening of the source goes through one helper, openSource. It returns a stream only for a regular file that is also the pinned one, when the name is this request's file, and nullptr otherwise. isCompressible and the stream used for parts then share the same rule.

The errors have to stay distinct, and I will document them on checkFile. Nothing at the path gives kekFileNotFound. Something that is not a regular file, or a regular file that is not the pinned one, gives kekInvalidFile. The existing kekExceedSizeLimit and kekEmptyFile stay as they are. A FIFO must be classified without a blocking open, so the type check has to happen before, or without, any wait for a writer. I still need to look at how FileIdentity is compared and whether it is taken from the opened descriptor. Checking the path first and opening afterwards would leave a gap.

In the test, the replacement file is written and renamed over the original while the original still exists. Otherwise the file system could hand the new file the freed inode number, and the identity comparison could pass by accident. The late case swaps the file from the onUploadChange hook once the share reports kssChecked. That covers a swap after checkFile has already accepted the file, and the failure then has to come from the later open during preparation.

The test runs five cases against the local hub, after userHub->reset() each time:
- The untouched file finishes with kssFinished and one store to the part path.
- Another file, a missing file and a FIFO, each placed before the share starts, stop with the expected error after kssPending, kssInitializing, kssChecking and kssStoped.
- The swap after the check stops after kssChecked and kssPreparing with kekInvalidFile.

In every failing case the test also checks that nothing reached the part path or the recipe path. That is the point of the test: nothing that took the name goes out. The hook is wrapped around the existing onUploadChange and restored afterwards, so the notification bookkeeping the fixture relies on keeps working.

The same concern, never waiting on something that is not a small regular file, also comes up for the state file and the key file. Tests for those go elsewhere. Here I only add the includes the test needs: private_files.h for writePrivateFile, and sys/stat.h for mkfifo.